Indexing an entry in ItemStore walks the entry's children twice, once to collect "hash" keys and once more for "guid" keys. This is wasted work on a hot path, since every added entry pays for two full scans. Each entry should be indexed by both kinds of key in a single pass. The resulting lookups must stay exactly as they are today, including for entries that carry the same key more than once.

Right now addKeys calls forEachKey twice, once with "hash" and once with "guid". Each call probably iterates all of entry->node's children and extracts the text for matching names. I'll replace the two calls with one StoredNode::ForEachChild walk. It skips non-elements and namespaced children, which I assume is the filter forEachKey applies; I still need to check that. It then picks m_ByHash or m_ByGuid by name. For the value, it takes PlainText when that is non-null and otherwise falls back to StringValue held in a local QByteArray, so the view stays valid until keyOf has used it. I could instead generalise forEachKey to accept a set of names, but that adds plumbing for a single caller, so an inline walk is simpler.

removeKeys keeps the two forEachKey passes because removal is rarer. An entry that has the same key twice gets inserted twice into the multi-map. remove(key, entry) removes every matching pair, so one removal still cleans up fully, and I'll leave a comment saying so. A test should index an entry that has a hash, a guid, a duplicated key, a namespaced lookalike and a text value that is not plain. It should check that the lookups match the old behaviour and that nothing is left behind after removal.